The CSV postal-code filler guesses a list's encoding from its first non-ASCII row alone. A row of half-width katakana in code page 932 can also be valid UTF-8, so one such row can decide the whole list wrongly. A list that is all ASCII for its first mebibyte is silently taken as UTF-8. Rows passed through untouched give no hint that they were. A header narrower than the chosen column is not caught. A postal code that is not a code, or does not match the address, goes unmentioned. Each of these should be detected or reported.

Today, when the encoding is left to detection, `run` reads records into `waiting` until one is not ASCII. That one row decides: UTF-8 if there is a BOM or the row is valid UTF-8, code page 932 otherwise. If everything read is ASCII, reading stops once `waited` passes a mebibyte and UTF-8 is chosen with no word to the user. The weakness is that half-width katakana bytes in code page 932 can form valid UTF-8, so a list whose first non-ASCII row is such katakana gets read as UTF-8 from start to end. A UTF-8 list with one stray byte early on has the opposite problem.

I want the non-ASCII rows to vote. Each one counts toward UTF-8 if `validUtf8` accepts it and toward code page 932 if `AnsiCodec::decode` reports ok. A row can count for both. Code page 932 wins only when it has strictly more votes, so UTF-8 stays the default on a tie, and that includes the case where nothing votes. Voting ends after 4096 bytes of non-ASCII rows, after a mebibyte in total, or at the end of the list. That keeps the buffered prefix bounded. Counting rows is simpler than weighing bytes and is enough to outvote one misleading row. If nothing has voted and reading stopped at the mebibyte rather than at the end of the list, the first mebibyte was all ASCII, so I warn that it is being taken as UTF-8 and that `--encoding cp932` is the way out. A short all-ASCII list that ends inside the window gets no warning, because either reading gives the same text. I move the BOM check ahead of detection. A BOM then sets UTF-8 outright and skips voting. It also overrides an explicit encoding option, which the current code does not do.

Rows that go out unchanged, because the record has a problem or a cell will not decode, should say so. I add "; passed on as it came" to both warnings. The test expectations that hold those strings need the new text.

At the header, `resolve` finds the columns, but a numeric column past the header's width is not checked. If a stop is not already set, I set one saying "no column N in the header", naming the address or zip option, whichever is out of range. Nothing should be written in that case. A test should check that the output is empty, not only the stop message.

For a given postal code I want two warnings. When the trimmed cell is not empty but `AddressText::zipDigits` finds no code in it, I warn that it is no postal code and that the address alone is looked up. When there is a code, and the answer disagrees with it or `b.reason` starts with "no postal code", I pass `b.reason` on as a warning. In both cases the row still goes out. I still need to confirm that `b.reason` reads well on its own once the line number is put in front of it. The fill test's expectations should gain the mismatch warning.

The tests should pin these down. A list whose first non-ASCII row is cp932 katakana that is also valid UTF-8, followed by plainly cp932 rows, must come out as code page 932. The ASCII warning should appear only when a mebibyte of ASCII has been read. A header that is too narrow should stop the run with nothing written.